When the program hands a file to the desktop's opener, or runs the privileged removal helper, whatever those children print goes to our standard error. The opener complains that it found no launcher for a given file, and rm inside the helper names the files it could not remove. So file names reach the terminal or session log at the default level, even though our own logging keeps names out unless debug output is asked for. Children's output should follow the same rule: kept off standard error by default, still recorded, and shown when debug logging is enabled.

Right now our own log lines already respect the naming rule: at the default level they name no erased file, record or volume, and enabling the nullvane categories at debug brings the names back. Children are the gap. A process started with platform::startDetached, and the helper behind platform::PrivilegedRemover, probably inherit our standard error, or at least have their output written there unfiltered. Anything they print, such as "xdg-open: Unable to detect a launcher for 'file:///…'" or "rm: cannot remove '…': Operation not permitted", goes straight past our logging. Both messages name the user's files, so we leak them in exactly the cases where we had tried not to.

The fix I want is to read what these children print and route each line into our logging, instead of letting it reach the terminal directly. Suppressing the output entirely is the other obvious option, but then a failing opener or a refused removal would leave no trace when someone turns on debug to investigate. Treating each line as a debug-level message under our categories gives the right behaviour at both levels. For a detached child, nothing waits on it, so something probably has to keep its pipes open and drain them after startDetached returns. The helper already talks to us over a channel, so its standard error should be forwarded the same way. I still need to check how each currently wires its streams.

The test should use this file's existing tools. I will write two small shell scripts into a fresh folder. The opener prints the launcher complaint on standard error and "opening $1" on standard output. The helper prints an rm complaint naming a secret on standard error, says "ready", then blocks on cat until its input closes. The secret is a Chinese name, so any UTF-8 mishandling shows up too. The helper is selected through NULLVANE_REMOVE_HELPER, which a scope guard restores afterwards. Each run starts the opener and pumps until the LogCapture has seen "opening" plus the secret, which also proves that standard output is captured. It then acquires and releases the remover and waits for "cannot remove".

Acquiring needs privilege, so that half only runs when geteuid() is 0 or NULLVANE_PKEXEC is set. Otherwise only the opener is checked. Because we pump until the capture has each line, the test does not race the child's exit. The run is done twice. At the default level, the captured standard error must not contain the secret, while the capture itself must still hold the launcher line with the secret. With "nullvane.*.debug=true" set, standard error must contain the secret, and the filter rules are reset afterwards.

Beyond this file, startDetached and the helper's launch must change to forward output, and the workspace's file opening probably has to go through the same path, since opening a file hands it to xdg-open. That deserves its own check that the opener still receives the file and that its complaint stays off standard error.